Two store backends in the server each carry their own private copy of the same record helpers. One turns a record into JSON, keeping fields this server does not know. One reads it back and reports a damaged record. One builds a "provider:" binding key. The copies can drift apart, so the backends could store or name records differently. Both backends should share one definition.

This store and another backend, which uses libpq and probably Postgres, each define ProviderBinding, StoreJson and LoadJson in an anonymous namespace. The bodies match. ProviderBinding prefixes "provider:". StoreJson fails with "cannot write a record as JSON" if the pointer is null or Tirn::Json::ToJson fails. LoadJson parses into a fresh T, and on failure leaves the output untouched and reports "the stored record <id> is damaged". Since both backends write the same record format, the logic belongs in one place. I will move it into a shared header, apps/server/record_form.h, under a detail namespace.

The helpers are templates and tiny, so a header fits better than a new translation unit or a base class. Each backend then brings the three names into its anonymous namespace with using-declarations, which leaves every call site unchanged. The bodies have to move verbatim, error texts included, so behaviour does not change. The includes for list and json should still be checked against what the rest of the file uses. A test should round-trip a record with unknown fields and check the damaged-record message and the binding string.